The profile code does three jobs at once: it knows the profile text format, it opens and writes files with POSIX calls, and it loads a profile into a running simulation, which includes asking the user about a version mismatch. Because of this, the format cannot be parsed or tested without dragging in files, a simulation and a host. The fuzz harness and the tests would like to use the format on its own. I want the format part to stand alone, with file access and loading kept elsewhere. Every message must stay as it is, and a text in memory must give the same message as a file with the same bytes.

Today `LineReader` takes a `Read` callback that fills a 64 KiB buffer it owns. The callback returns a byte count, or -1 with `errno` set, and the reader keeps `readError_` for that case. `parseProfileText` fakes this with a lambda that memcpys slices of the string. `parseProfile` runs `openRegularFile` (stat, refuse non-regular files, open non-blocking, fstat again) and feeds `::read` with an EINTR retry. `parseLines` wraps both paths, handles `bad_alloc`, the read error and the CR-only note. The same file also holds `writeProfile` on top of `replaceFileText`, and `readProfile`, which asks the host the version question and moves the parsed profile into the `Simulation`.

That coupling is the whole problem. The header pulls in `engine/simulation.h`. The parser's input model is built around file descriptors, and the text path has to pretend to be one. I want the format file to know only about text. File reading and writing, and loading into a simulation, should live in their own units; the header comment points to profilefile.h and profileload.h for those.

For input I choose a pull of string views rather than keeping the `char*` fill callback. A `std::function<std::string_view()>` that returns the next piece, with an empty piece at the end, lets a text in memory be handed out without copying. A file reader can own its buffer and return a view into it, valid until the next call. The reader then keeps only `piece_`, the unread rest of the current piece. `find('\n')` and `remove_prefix` replace the memchr and the position arithmetic. For a text to give the same message as a file, the text is cut at `profilePieceSize`, the same 65536 the old buffer used. The error path for an over-long line still depends on where pieces end.

The tricky edge is that an empty piece now means both "end" and "read failed". The reader can no longer tell them apart, so the "Cannot read the profile" message has to come from the file side. That code probably needs to remember its own error and replace the parser's message with it, and I need to check that the new file unit does this. Lines that span pieces, a CR before LF in one piece and the LF in the next, and the `longestLine` cut all still go through the same append logic. While I'm here, the square line's hand-written comma split becomes `splitItems` with a new `Quotes::Ignored` mode, so quotes in square lines stay plain characters, as before. I still need to confirm the items come out the same, since the old split did not skip leading blanks; `trimmed` is applied only in the empty-item check, though, not before parsing. The vector now holds every item instead of counting past six, but a line is capped at `longestLine`, so this stays bounded. The return value can be ignored because an unclosed quote cannot fail when quotes are ignored.

Other work follows from this. The header drops `engine/simulation.h` and `text/strings.h`, and this file includes `text/strings.h` itself for `printableText`. The fuzz helper `textOf` becomes the exported `profileTextOf` so the tests can reuse it. The tests switch to profilefile.h and profileload.h for the moved functions.

Tests should pin down several things. The same text, split at arbitrary piece boundaries (including between CR and LF and exactly at 65536), parses to the same profile or the same error. A file and a text with identical bytes give identical messages. A square line containing a quote still counts its commas literally. The CR-only note and the over-long-line message are unchanged.